The tune command quietly lets a repeated --plot override the first one, and it doesn't notice when the plot file is the same as the input video, so that video could be overwritten. Repeating --plot should be a usage error, and so should a plot path that collides with the input. Both checks should happen before any work starts.

Right now parse_tune_args assigns o.plot = args.value() each time it sees --plot, so the last value wins without any notice. run_tune_command then calls restart_with_team_settings and opens the FilterSession without comparing the plot path to o.input. The preview and decimate commands are getting the same protection, so I'll use the shared helpers: take_once for the repeated option, and check_outputs_apart("tune", o.input, {{"--plot", o.plot}}) from cli/output_clash.h. A local check inside tune would drift away from the others.

The clash check goes after the help early return and before restart_with_team_settings, so a bad command fails before the process restarts or opens the video. Because take_once only refuses when the slot is already non-empty, the existing empty-name check still has to stay after it. Tests should cover "--plot a --plot b" failing with a message that names --plot and both values, and --plot equal to the input being refused. I still need to look at how check_outputs_apart treats an empty plot path and whether it catches the same file reached through a different spelling of the path.